Names in scripts that the embedded faces lack, such as Greek, Cyrillic or symbols like ♪ and ★, are stored correctly but drawn as blanks. This affects preset names, kit names and sample names, in the name fields, the lists, the track sample buttons and the hover pop-up that shows a cut name in full. Users cannot read what they typed. Those characters should draw visibly everywhere these names appear.

VLFonts builds every font straight from the embedded typeface data, so any glyph the face lacks renders as nothing. I'm wrapping the embedded face in a typeface that takes missing characters from an installed face, in its bold where one exists, because both embedded weights are heavy. The other choice is to swap the whole font whenever a name holds non-Latin text. That would change the look of ordinary names and would have to be done at each label and editor. The wrapper fixes the problem at its source.

Testing this needs two things the test helpers (the header declaring them, namespace VLTest) don't have yet. First, a way to enter such text: typeText only handles printable ASCII. So I'm adding pasteText, which copies to the clipboard, clicks the field, and sends command-A then command-V. Second, a way to check that the text is actually drawn, since getText already returns the right string before the fix. I'm adding inkOf, which snapshots the component and counts opaque pixels near a given colour. A blank render gives almost nothing, while real glyphs give a clear count. It has an option to leave out children, for buttons. The tests for presets, kits and the samples browser should paste or create such a name, check that the stored text round-trips, and require the ink count to pass a threshold in each place it shows.